The console output goes silent for long stretches. A step that has no per-table progress bar prints nothing between "started" and "finished": tables copied over several sessions, index and key creation, validation. A single long Oracle statement, such as gathering schema statistics, also prints nothing while it runs. Someone watching the run cannot tell whether it is working or hung. The console should report how such steps are moving at a steady pace, and every ten seconds it should show which statement the run is still waiting on.

Right now Repainted returns early unless the status bar's DetailVisible is set. So the only periodic lines are a table's own progress from pbDet, and any step running without that detail bar writes nothing until it finishes. I'll stop returning on !DetailVisible and hand off to a new StepProgress(now) instead. It is throttled by the same interval_ and keyed on what the status bar shows: PanelObject, PanelCount and pb.Position joined into one string. It prints only when that string differs from the last line's. "Copy Rows" needs its own format. There PanelCount carries total rows and pb the share of all work, so I report rows, percentage, rows/s from stepStart_, and time left. When the share is zero the time left prints as "?". Other steps get the label, the object, the count, and "(n of max)" when the position is above zero. Step() resets stepStart_, lastStepLine_ and stepShown_ when a step begins.

For long statements I add Waiting(statement, seconds), probably fed from Context::OnWaiting. It prints once seconds reaches 10 and then every 10 seconds after that. A drop in seconds means a new statement, so waitShown_ resets. Each call also pushes lastStepLine_ forward so step lines don't interleave with the wait. The test should cover three things: lines appear only after the interval and when something has moved; waits print at 10 and 20 and again at 10 for the next statement; and the step's own line returns once the wait ends.